The conversion parameters and the input-type codes are declared twice: once for the raster job interface and again on CRasterize, each with its own copy and its own constant names. The two copies can drift apart. There should be one shared set of parameters and input-type names that both the engine and the job interface use.

Right now CRasterize declares its own integer constants kRasterizeDwg, kRasterizeHpgl and kRasterizeCalcomp, and LoadVectorFile branches on them. The job interface has a separate VectorInputType enum with kVectorDwg, kVectorHpgl and kVectorCalcomp, which uses the same values 0, 1 and 2. It also has a RasterJobParams struct that repeats CRasterize's parameter members field for field. I'm moving the parameters into one shared header and having CRasterize inherit them, so the engine's duplicate constants go away. LoadVectorFile and every caller then have to use the kVector names. I could keep the kRasterize names as aliases, but that would keep two spellings of one thing alive, which is the duplication this change is meant to remove.

In LoadVectorFile itself only the three comparisons change. The values stay the same, so unknown or negative types still fall through to the error return. Both the end-to-end test and the rasterize tests refer to the old names and need updating. Their existing cases already pin down the behaviour: the unknown type 3 and the negative type each return -2, and the Calcomp and HPGL results are unchanged. Other code that still uses the kRasterize names needs a look.